The load tools that start the relay server and drive it with traffic each carry their own copy of the same plumbing. That includes the clock, finding a free port, writing a room directory, forking and stopping the server, reading its CPU time and descriptors from /proc, the epoll set, and parsing and reporting at start and end. The copies have already begun to drift apart, so a fix in one tool does not reach the others. The outsider load tool should rely on one shared implementation while keeping its options, output, exit codes and the room it leaves behind on failure unchanged.

This tool does everything itself. It defines its own kSecond, Now and ToSeconds, an Address helper, and a FreePort that binds TCP and UDP on kServerAddress. It also has ReadText and WriteFile, and a MakeRoom that calls mkdtemp and writes config.xml and media.xml. A whole Server class forks with PR_SET_PDEATHSIG, sets RLIMIT_NOFILE, redirects output to server.log, reads utime and stime from /proc/pid/stat, counts /proc/pid/fd, and stops with SIGTERM, then SIGKILL after kStopTime. OutsiderLoad adds its own epoll descriptor and Watch wrapper, a Listening loop, and getrusage arithmetic for its own CPU. main handles line buffering, usage, the absolute server path, the X_OK check and room cleanup. The relay load tool holds near-copies of most of this, so I am moving it all into one LoadSupport module and having both tools call it.

The duplicates are not quite identical, and the shared versions have to cover both tools. FreePort is the clearest case. This tool binds kServerAddress, while the relay tool zeroes the address, which means it binds INADDR_ANY. So FreePort takes the host as a parameter and this tool passes kServerAddress. Server::Stop used to read kStopTime from this file. It now takes the timeout as an argument, so each tool keeps its own limit. Listening used kServerAddress, kSetupTime and mServer.Running(). Its replacement is AwaitListening(mPort, mFailure) on the Server, which takes only the port and mFailure. I still need to check that it probes the address this tool's server actually binds and gives up after a comparable setup deadline. Otherwise a slow start would be misreported.

I am keeping what is specific to this tool. MakeRoom still builds its own config with kRoomMaxClients and the media catalogue. It then hands both strings to the shared MakeRoom under the "outsiderload" prefix, and afterwards creates the media directory and writes the kFiles payloads. The check on room.empty() has to come first in that chain. Otherwise a failed mkdtemp would lead to writes under "/media". Option parsing keeps the mapping from option name to count field, but the --server and --rate branches and the final fallback go to TakeOption. StartUp takes over line buffering, the usage text, the absolute path and the "cannot run" message, and main still returns 2 when it fails.

StartConnect has to keep errno intact after a failed bind or connect, because callers format it with strerror. CloseKeepingErrno preserves that. The epoll set moves into a Poller member in place of the raw mEpoll. It is a member, destroyed only after the destructor's body closes those fds, so it outlives them. The self-CPU figure becomes the difference of two OwnCpuSeconds readings, which is the same user-plus-system sum computed once. With everything in one place, the includes for fcntl, signal, prctl, wait, time and fstream are no longer needed here. The sys/resource include stays for OwnDescriptors and the setrlimit call in main.

The end of main changes shape. On failure the server is still stopped with kStopTime. Finish then decides about the room, which probably means removing it on success and printing where the room and log are kept on failure. The return value should stay 0 for success and 1 for failure. I should confirm that Finish returns exactly those values.

For testing, the main thing to pin down is that the printed table is unchanged between runs before and after, and that the relay tool behaves the same way. A bad option should give the usage text and exit 2, and so should a server path that is not executable. A server that never listens should produce the failure message, leave the room with server.log in place, and exit 1. A successful run should remove the room. A run where the server is killed should report a negative stop time.